When the program runs as root, it creates, truncates or renames its log files even when they sit in a folder that another user could change. As root it should leave such a file alone and have the run refused before it logs anything.

Today `SwitchLogFile` turns the name into an absolute one and returns early if it matches `current`. Otherwise it stores the name and calls `PrepareLogFile` straight away, which may create or truncate the file. Nothing looks at who can change the folder. I want one check that takes an absolute name and returns an optional reason. It is empty when not running as root, when the name is empty, and for `/dev/` paths such as `/dev/stderr`, which the administrator picks on purpose. The folder is the text before the last slash, and `/` when there is no slash or the slash comes first. The file may not exist yet, so the check has to look where it would be.

`SwitchLogFile` still records the name but skips preparing it. That keeps the name available so the refusal can be reported; the caller that actually refuses the run still needs a look. The rename in the `TFileLogger` constructor must also skip when either name is in such a folder. Its names are relative, so they need making absolute first. Tests should pin down that the check returns nothing when not running as root and for `/dev/` paths. As root, a file in a folder others can change should stay uncreated while `current` holds its name.